Today the report tool can make, list and reissue rounds in an archive, but it has no way to move an archive's rounds into another archive. The archive can now be a SQLite file or a PostgreSQL database, so a lab that switches from a local file to a shared database, or that wants a file copy of a server archive, has to redo every round by hand. I want a command-line way to copy every round from the current archive into a target archive of either kind. The copy should keep the stored times and the participant codes. If the target already has a round of any of the same names, nothing should be copied at all. The help text should also say that --archive accepts a database address.

At present parseReportArguments recognises the output options and --list. It rejects --list when it is combined with any output, reference, --from-archive, info or instrument files, and it otherwise insists on at least one output. runReport opens the archive through archiveOf(args), answers --list by listing the rounds, and otherwise goes on to load files or a round. Nothing in this tool copies rounds between archives. The archive layer already has Archive::importRounds, which stores a set of named rounds exactly as they were stored before, all or none.

I am adding a --copy-to option that takes the target archive, written either as a file or as an address. It joins the options table, where it is described as "archiv". Like --list, it is a run of its own, so I check for it first. It may be combined only with --archive, which names the source. Anything else, whether --list, an output, a reference, --from-archive, --info or instrument files, gets a usage error saying that --copy-to combines with nothing but --archive. I also parse the target with ArchiveLocation::parse while the arguments are being read. A malformed address then comes back as a usage error carrying the AppError's message, instead of failing later at run time. The final "chybí volba --pdf" check must skip the copy case, just as it already skips --list.

The copying itself belongs in the archive code, not in the report tool, so I add a free function, copyArchive(from, to). It opens the source and collects the names from list(). It prepends each name so the oldest comes first; that relies on list() returning the newest first, which I should confirm. Then it hands the names to importRounds on the target, with a loader that reads each round from the source. importRounds already handles the all-or-nothing rule when a name clashes or a write fails, so I don't rebuild that rule here. runReport calls copyArchive and prints "Zkopírováno kol: %1" with the count. An empty source therefore prints zero. I need to check that importRounds accepts an empty list without trouble.

A simpler choice would be to loop over the rounds and store each one through the normal --store path. That would lose the original storage times and the participant codes, and a clash halfway through would leave a partly filled target. Going through importRounds avoids both problems.

Besides the code, the help text gets a new usage line. The --copy-to entry says that a target already holding a round of the same name gets nothing. The --archive entry is rewritten to say that it also accepts a PostgreSQL address. The header comment and the ReportArguments struct get the new field and usage line.

Tests should check that --copy-to with --list, and with --from-archive, both exit with status 2. They should also copy a populated archive into a new file and check that the target lists the same rounds, with the same times, and that the printed count matches. A second copy into the same target should fail and leave that target unchanged.